If a save is killed part-way through appending (crash, SIGKILL, power loss), the file can be left ending in the first part of a record. Today only the same process, while it still runs, knows about such leftovers and removes them. After a restart, or from another process, the next save appends after the broken bytes, which shifts every later record and corrupts the file. The next save, from any process, should find what a killed save left behind and remove it before appending. On file systems that cannot keep that information, saving should still work as it does now.

Today repairUnfinished relies only on the in-process list filled by rememberUnfinished. If takeUnfinished finds an entry for the file key whose ctime still matches, it compares the file's tail with the remembered bytes. It then cuts back to wholeSize or, failing that, writes the rest and syncs. Without an entry it returns Err::None and the append goes ahead. That covers a save that failed and could not undo itself. It does not cover a process that dies between write calls, and a write can stop between two pages. That process leaves nothing behind, so the partial record stays and every save after it builds on it.

The knowledge has to live with the file. I'll put an extended attribute on it before writing that holds "<old length>:<new length>" and remove it once the save has ended or been put back. Keeping it beside the file's own metadata means any process that opens the file under the lock can read it. I'll route fgetxattr, fsetxattr and fremovexattr through FileSystemCalls like the other calls, so StrikingCalls can fail them and the fuzzer can cover them. The attribute name and its format belong in the header next to the documentation of appendRecord.

The mark only gives lengths, never bytes, so it allows cutting and nothing more. Completing a partial record still needs the in-process save, and only when the file's tail still matches its bytes. When both exist but disagree, the remembered save wins, because it knows more. The tests on the mark decide what to do. If the size is at or below `from`, the save never began or was undone. If the size is above `to`, bytes past the end the mark names are someone else's. If the size equals `to` and this process remembers no failure, the save finished. In all three cases I only clear the mark. Only a size strictly between the two, or equal to `to` with a remembered save whose sync failed, calls for cutting back to `from`. I'll fall back to writing the rest only where a matching save is known.

Failures need care. Reading the mark can fail with ENOTSUP, EOPNOTSUPP, ENODATA or EPERM. Those only mean the file has no such attribute, and saves must go on unmarked. ERANGE means the value is too long to be ours. A value that does not parse, or has `from` negative or not below `to`, is ignored. Any other read error means the file cannot be judged, so nothing may be appended. Setting the mark fails the same two ways: for a file system without attributes, the save proceeds unmarked; for anything else, it stops before writing. Removing the mark is the one call whose failure does no harm, because a mark left behind names a length the file already has. Also, the early return after repairUnfinished currently skips giveUp, which the other failure paths call. I'll route it through giveUp.

Every successful end clears the mark: the normal success, a successful putBack, and the late completion after a failed undo. When repair cannot make the file whole, the mark stays so the next save tries again. The in-process entry is remembered again only if there is one.

For tests, a new data-driven case writes a file with a partial second record plus a mark and checks that the next save cuts it away. Cases include a save killed in the middle of a line and one killed one byte short. failingCallLeavesFileUnchanged counts two more calls per save, the mark read and the mark set, and must leave removal out of the struck kinds. The fuzzer's kind table grows, so its modulus should come from the table size rather than a fixed 9.